The ReadSome test that checks system error reporting leaves its temporary write-only file behind whenever one of its assertions fails, because cleanup only runs at the very end. Failed or interrupted runs should not litter the temp directory with stray files.

The ReadSome test currently creates a write-only file with CreateFileW, tries read_some on it, and calls DeleteFileW on the path as its last statement. ASSERT_FALSE and ASSERT_TRUE return from the test body as soon as they fail, so when ASSERT_FALSE fails after the file exists the delete never runs and the file stays behind. I could wrap the delete in a scope guard. Asking the OS to delete the file when the handle closes is simpler, though. UniqueHandle already closes the handle on every exit path, so the cleanup gets tied to a lifetime we already manage.

FILE_FLAG_DELETE_ON_CLOSE needs the handle opened with DELETE access, so I add DELETE to GENERIC_WRITE. Adding DELETE does not grant read access, so read_some should still fail with ERROR_ACCESS_DENIED, and the test's expectation stays the same. With the sharing mode still at 0, no one else opens the file meanwhile. I remove the explicit DeleteFileW, since it would be redundant. I also add a short comment explaining why the flag is there, and drop a stray blank line.